When the adapter sends text quickly, the monitor window works far harder than it should. Every chunk that arrives wakes the window on its own, and the scroll bar is redrawn on every frame even though its thumb barely moves. The result is CPU use at line rate that is out of proportion to what the screen shows. Text that streams in should be taken in together, and the scroll bar should keep up only a few times a second. An answer that arrives on a quiet line must still show at once, and no text may be lost or reordered.

Today, TakeAdapterText calls inbox.Take(), and the reader thread hands over each chunk separately, so a busy line costs one wake-up per chunk. On top of that, every frame timer tick goes through RedrawNow, which calls SyncScrollBar before painting. I want a take that leaves the inbox marked as already posted whenever it found text, and then a single-shot timer of one frame that looks again. While text keeps coming, the reader's chunks need not wake the window. When a look finds nothing, the marker clears, so the next chunk wakes the window immediately. I prefer this to a free-running poll timer, which would wake an idle window for nothing and add latency to a lone answer. done() has to stop the timer, and the early return while transferring already covers the transfer. In the view, frame draws sync the scroll bar at most every 250 ms and record a stale flag in between. A trailing tick then catches up, so the bar still ends on the right range. Explicit scroll actions and RedrawNow keep syncing at once.

This changes what the tests can assume. The scroll test can no longer compare the bar's maximum right after its 200 ms wait, because the bar may lag, so it has to retry. I also want a test that sends a burst of 40 "help" commands and checks that all 40 answers arrive. After a quiet spell it should send "ver" and check that its answer shows, comes last on the page, and leaves the count of 40 unchanged. That pins down both the batching and the immediate wake after quiet.